Connection time-outs behave differently across our TCP clients. In the client socket's blocking mode, each address a name resolves to gets the full send time-out through a plain blocking connect, with no limit on the total. In non-blocking mode there is no deadline at all: an address that never answers leaves the connect pending until the system gives up. The SMTP sender, time client and client thread each bound their own loops in their own way. I want every connect in both modes to follow one shared rule: a limit per address and a limit for all addresses together.

Today `Open` in blocking mode calls `connect` on the blocking descriptor for the first address. If that fails, it renews the socket with `RenewStreamSocket` for each entry of `moreAddresses_` and tries again. The only bound is the socket's send time-out, which is why the code maps `EINPROGRESS` to `ETIMEDOUT`. Each address gets that time-out on its own, so a name with several dead addresses can hold the caller's thread for a multiple of it. Non-blocking mode is worse. `StartNonBlocking` issues the connect and waits for `NotifyWritable`. `TryNextAddress` moves on only when the system reports a failure, so a silent address can keep the socket pending for as long as the kernel retries.

The other clients are moving to the shared connect helper in `platform/tcpconnect.h`, which gives one bound for every connect. The SMTP sender states that bound as each address getting the time one connect may take, with all of them together getting twice that. The client socket should use the same helper and the same budget instead of keeping its own loop. In blocking mode I can hand the whole job to `connectEach`. I build the address list as `remote.sin_addr` followed by `moreAddresses_` and set `perAddressMs` to `timeout_`. The `open` callback renews the socket only for index > 0 and switches it to non-blocking for the helper's poll. Afterwards I restore the saved flags with `O_NONBLOCK` cleared, because callers expect a blocking socket. I keep `remoteEndpoint_.sin_addr` as the address at `result.index`. On failure `lastError_` takes `result.error` and the path goes through `FailOpen(seConnectFailed)` as before.

Non-blocking mode cannot call a blocking helper, because it runs from the watcher's callbacks. It still has to draw on the same budget, so I keep a budget object created in `StartNonBlocking` from `timeout_`. Each connect that goes pending arms a deadline on the `SocketWatch` for `nextWaitMs()`. `TryNextAddress` stops moving on once the budget has nothing left. When the deadline fires, a new handler first checks that the handle is still open and the connect was not already reported. It then tries the next address if the budget allows. Otherwise it sets `ETIMEDOUT`, releases the handle under `lock_`, and raises `seConnectFailed` through `DoError`. When the socket turns writable and the connect succeeds, the deadline has to be stopped, so a late timer cannot tear down a live connection. The `connectNotified_` check is a second guard against that.

One simpler option is to keep the blocking loop and put a steady-clock end on it, as the SMTP sender used to. That would bound the total but leave the per-address wait tied to `SO_SNDTIMEO`, and it keeps a fourth copy of the same loop. Polling the non-blocking socket from a thread would also work, but it defeats the point of the event-driven mode.

The header needs the new members: the blocking-connect method, the arm and timed-out handlers, and an optional budget. `SocketWatch` needs a way to arm and stop a one-shot deadline on its loop, which I still have to check or add. I should also confirm that `remoteEndpoint_` already carries the family and port by the time `ConnectBlocking` runs, since only the address is written there now.

Tests should pin down these behaviours:
- In blocking mode, a name whose addresses all drop packets fails with `seConnectFailed` within the total bound and not one full time-out per address.
- A refused first address falls through to a listening second one, and that second address is reported as the remote.
- The descriptor is blocking again afterwards.
- In non-blocking mode, an unanswering address produces an error with `ETIMEDOUT` instead of hanging.
- A connection that succeeds just before the deadline stays open once the deadline has passed.